The TSPL picture test in the model page should always download and use the fixed test bitmap at C:\Temp\TestH6x.bmp. Today, when the panel's bitmap check rejects that file, the test can end up browsing and sending some other path, probably an empty one. It should behave as if the user had browsed to that file.

SendTsplPictureTest stores the fixed path in m_strBitmapPath. It then calls ShowBitmapPreview with the result of CheckBitmapForDownload, and after that it reads m_strBitmapPath again for both OnBitmapBrowsed and SendTsplDownload. If the preview or check step changes or clears that member when it refuses a file, which I think is likely, the later calls no longer get the test picture. A real browse would still treat the chosen file as the label's picture, so the test should too.

The simplest fix is to pass the local `path` to OnBitmapBrowsed and SendTsplDownload instead of re-reading the member. I keep the assignment to m_strBitmapPath and the preview call as they are, so the panel state still matches a browse. I am not changing the check itself, because how it treats the member is a separate matter and still needs a look. I will add a short comment explaining why the local is used. A test should pin down that the download command names C:\Temp\TestH6x.bmp as TestH6x.bmp even when CheckBitmapForDownload rejects the file.